A very large photo, such as a 24000 × 12000 panorama, cannot be viewed at all today. The loader refuses it against the shared decode budget even when only a fitted picture or a thumbnail is wanted, because it charges the full size recorded in the file. Describing a photo also reads the whole file, so a huge file fails before its size or orientation is known. And every visit to a folder decodes each photo again for its large thumbnail. Fitted views and thumbnails of big photos should work within the budget, and thumbnails should be reused across visits.

Today `DecodeSlot` works out its reservation from `info.rawFrameSize()`: width times height times four bytes, saturated into a `uint64_t`. Every path charges that amount. The small-thumbnail path does, and so does the general `loadImage` with a `wantImageSize`. So a 24000 × 12000 file asks for about 1.1 GB even when the caller wants a 160-pixel cell or a screen-fitted picture, and the budget refuses it. The charge was meant to cover the worst case of a decode at raw size. But a scaled decode does not produce that frame, and the picture the loader keeps is only the requested size.

I want the slot to take the size of the picture the loader will make, not the info record. The small-thumbnail path charges a `kSmallThumbMaxPixelSize` square. The general path charges `decodeSize`, unless the decode is really full size (a zero size, or one equal to raw), in which case it charges raw. I will ceil the fractional sizes before multiplying so a scaled size never rounds down, and keep the floating-point saturation. The frame the reader decodes into is then not counted here. The comment will say the reader charges that at the size it really decodes, and I still need to check the reader to confirm it does so for scaled decodes. An alternative is to keep charging raw and raise the budget, but that only moves where panoramas get refused.

`loadImgBaseInfoByCore` opens the source with `createWithFile`, which reads the whole file. A JPEG keeps its header and metadata at the front, so I will open it with `createWithFileHead` and read the properties from there. Only when the head gives neither width nor height will it fall back to the whole file for a decode. I also need to reject headers whose sides exceed `INT_MAX`, since no reader makes such an image. That check goes both at the top of the scale-type `loadImage` and in the size-based overload, next to the existing finite-size and at-least-one checks.

For reuse, large thumbnails (not GIFs) first ask `m_sources->storedThumbnail` for a desktop-cache entry at `kLargeThumbBox`. An entry counts only if its longer side reaches `min(kLargeThumbBox, longer raw side)`, so a small photo's smaller thumbnail still qualifies. It is served only if `fileModified()` is still false, and it reports equivalent type 0. A cancellation after the lookup returns nullptr. After a successful, uncancelled large-thumbnail decode, a new `storeThumbnail` writes the image together with its raw orientation and the file's modification time in seconds. Nanoseconds are floored, so a negative time rounds toward minus infinity and not toward zero. It skips files with no valid identity or that have changed. Both cache calls go through `guarded`, so a failure in the cache never breaks a load.

Other files carry the rest. The sources need `createWithFileHead`, `storedThumbnail` and `storeThumbnail`. The header needs the `storeThumbnail` declaration. The navigation side will probably want to make thumbnails from a fit-in image it has already decoded.

The tests should pin these things down. A 24000 × 12000 fake file loads at both the fitted type and the large-thumbnail type, keeps its 2:1 shape, does no full decode, and leaves `DecodeBudget::shared().inUse()` at zero afterwards. A real JPEG grown with a sparse tail to 3 GB still reports 640 × 480, orientation 8 and the JPEG type. A large thumbnail decoded on one visit is found in the cache on the next, with no second decode, and comes back turned to the stored orientation. The existing absurd-header test should keep passing.